Each app-level benchmark program has its own copy of the Qt and benchmark startup in main: it picks the offscreen platform, creates the QApplication, loads the lumivo resources and runs Google Benchmark. The copies drift apart, and adding a benchmark means pasting them again. The startup benchmark should share one common entry instead.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, and it builds a QApplication. It also runs Q_INIT_RESOURCE(lumivo), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is probably copied into other app benchmarks too. Any fix, such as a new resource to load or a different platform default, would have to be made in every copy.

I'll move that sequence into a shared helper header with a runAppBenchmarks(argc, argv) function, and reduce main to one call that returns its result. The header should still pull in benchmark.h, because the BENCHMARK registration with kMillisecond needs it. The helper has to keep the exact order: set the platform before QApplication exists, and load the resource before the benchmarks run. Other bench targets probably need the same switch, and the build has to find the header. A run with no platform set should still go offscreen and reach the main window.